The time zone rules test only checks the daylight flag from calcBias at two points per zone, the mid-summer and mid-winter samples. At every change moment, the minute just before and the minute of each switch in both Central Europe and Eastern Australia, the test compares only the bias and never looks at the flag. A regression where the flag and the bias disagree right at a transition would get through. The test should check the flag at every moment it already covers, and each failure should say which moment broke.

Right now TimeZoneRules calls calcBias on the Central Europe and Eastern Australia zones for 2010 and compares each result with a fixed bias. Only four calls are followed by a check of the daylight out-parameter. The Central European summer and winter samples get EXPECT_TRUE and EXPECT_FALSE, and the two Sydney ones get the same. The transition calls are 28 March and 31 October for Central Europe, 4 April and 3 October for Sydney, plus the late-evening cases on the days before the European changes. For all of these the test looks only at the returned number. That leaves a hole. The boundary logic is where the bias and the daylight flag are most likely to drift apart, and those are exactly the calls where the flag goes unchecked.

Adding an EXPECT for the flag after each of the fourteen calls would work, but it doubles a repetitive block, and the messages would still not say which moment failed. I'd rather put the moments in a local table. Each row holds a reference to the zone, month, day, hour, minute, the expected bias and a short description. A single loop then calls calcBias with year 2010 and checks both results, streaming the description into each failure. Adding a moment later means adding one row.

For the flag I don't want to hard-code a second expected value in every row. The rule is that daylight is set exactly when the returned bias equals the zone's standard bias plus its daylight bias, getBias() plus getDaylightBias(). Deriving the expected flag from the zone's own getters keeps the table short. It also ties the check to how the zone is defined, not to my reading of which season applies. It does assume both zones really have a nonzero daylight bias, so that the standard and daylight values differ. Otherwise the comparison would say nothing. The expected biases of -60/-120 and -600/-660 show that they do.

There are a few details to watch. The row struct holds a const reference to WTimeZone, so the table has to come after both zone objects are built. That means moving the easternAustralia() construction up next to centralEurope(). The shared daylight variable still has to be declared before the loop, because the later part of the test, the plain "EST" zone, reuses it by setting it to true. The existing comment about the change dates should now cover both zones, since the Sydney dates were only implied before.

The test has to pin down every boundary already listed, with no row dropped or altered. For Central Europe that is the winter bias at 1:59 and summer at 2:00 on 28 March, and summer at 2:59 and winter at 3:00 on 31 October. For Sydney it is summer at 2:59 and winter at 3:00 on 4 April, and the reverse at 1:59 and 2:00 on 3 October. With every row, the flag has to agree with the bias, and a failure message has to name the moment.